On x86-64 with GCC or Clang, the AVX2, BMI and AVX-512 sweep copies are always compiled in. There is no way to build without them. A build option is wanted to leave them out, so the plain word-at-a-time sweeps that other processors use can be built, run and compared on x86-64 too.

Today TESSALY_WIDE_WORDS is defined whenever __x86_64__ holds and the compiler is GCC or Clang. Immintrin.h is included and struct WideWords is defined inside that guard, so an x86-64 build always has the wide copies. I want a TESSALY_NO_WIDE_WORDS define that drops the whole block. I prefer that over a new switch at each call site, because every user already keys off TESSALY_WIDE_WORDS, so one guard covers all of them. When the block is left out, WideWords still needs a forward declaration. Code that names it by pointer or reference outside the guard probably relies on it, though I still need to check where.

Turning off the wide path also leaves some parameters unused. In sweep_tile, preset only feeds sweep_tile_words_bmi. In run_tasks, scratch only fills the presets. I cast both to void in #else branches so warnings stay quiet. A test should build with TESSALY_NO_WIDE_WORDS on x86-64 and check that the sweep output matches the default build.